Two copies of the same CRC-32 code exist in the export code. One is the public Crc32 declared alongside the stored-ZIP writer. The other is a private table-driven crc32 inside the PNG writer. Both compute the ISO-HDLC checksum. There should be one shared CRC-32 that both the ZIP and PNG output use, so the two cannot drift apart and callers needing only a checksum don't depend on the ZIP writer.

The stored-ZIP source defines Crc32(crc, const char*, count). It builds its 256-entry table through a crcTable helper in its anonymous namespace, using the reflected polynomial 0xEDB88320, and inverts the running value on entry and exit. The PNG writer carries the same table and loop as a lambda-initialised static and takes unsigned char data. The PNG chunk code has to reinterpret_cast its string buffer just to call that copy. I'm moving the function into its own crc32 header and source, keeping the Crc32 name and the char-based signature. That lets the existing ZIP callers stay as they are, and the PNG chunk code can pass out.data() + 4 directly. I'm not leaving it in the ZIP header for PNG to include, because the checksum has nothing to do with ZIP.

Once both copies go, the ZIP source no longer needs the array include or crcTable, and the declaration leaves the ZIP header. Every file that called Crc32 through the ZIP header now needs to include the new header, and I still need to check each of those callers. The static_cast to uint8_t in the kept loop does not matter even though plain char may be signed, because the & 0xFF keeps only the low byte. A test should pin the standard check value for "123456789" and show that feeding the data in two parts, passing the first CRC in as crc, matches a single call.